The Bulgarian translation check for the windows and dialogs reports false alarms. A name written in another case ("Jpeg" instead of "JPEG") or a user's file path shown in a text counts as untranslated English. Nothing checks whether the longer Bulgarian strings still fit the Options dialog. That dialog keeps the layout made for English, so a label, check box caption or drop-down entry can be cut off without anyone noticing. The check should ignore case when it matches a known name and should ignore paths. It should also catch any Options text that does not fit its place.

Today the helper that gathers English leftovers strips HTML tags and http(s) links from each text. It then looks for runs of two or more Latin letters and flags the text unless the word is in the Names set or in UserWords. Names holds exact-case spellings such as "JPEG", "Ctrl" and "html", and the set even lists "kvtml" twice. Because the match is case-sensitive, every casing of a name needs its own entry, "html" and "HTML" or "pdf" and "PDF". Any other spelling, such as "Jpeg" or "SQLITE", is flagged. A text that shows a path like /home/user/words.kvtml is flagged too, because the path's segments read as English words.

I could keep adding case variants to the set, but that keeps breaking. I will store every name in lower case and compare W.toLower() against Names. The list shrinks because each duplicate casing collapses into one entry and "Word" is dropped. UserWords stays an exact match. Those are words the user typed, and I don't want to loosen that check without a reason. The comment above Names needs to say that the comparison is in lower case, or the next person will add "JPEG" back and wonder why it does nothing.

For paths I will add an alternative, /\S*, to the removal pattern, after the tag and URL alternatives. A URL is already removed as a whole by https?://\S+ before the slash alternative gets a chance, so links behave the same. The new alternative also drops a lone slash and everything after it up to whitespace. That is broad, since a text like "и/или" loses "/или". But only Latin words are checked, so removing Cyrillic after a slash cannot hide a leftover. It could hide an English word directly after a slash, and I accept that trade for now.

The second need is layout. The Options dialog is not redesigned for Bulgarian, so each translated string has to fit the space the English one had. A new test builds TOptionsForm on a TAppRegInfo, shows it so the geometry is settled, and checks three kinds of widgets. For each QLabel, the font-metrics horizontal advance of its text must be at most the label's width. For a QCheckBox, the whole widget width includes the indicator, so I ask the style for SE_CheckBoxContents with a QStyleOptionButton built from the box and compare against that rect. For a QComboBox, the visible text area is the SC_ComboBoxEditField subcontrol, and every item, not only the current one, must fit there. That area does not depend on which item is selected, so the rect can be computed once per combo box.

Edge cases: labels with rich text or mnemonic ampersands can measure slightly wider than they render, which could cause a false failure. I'll watch for that on the first run rather than guess now. Labels holding a word-wrapped text or a pixmap would also be measured as a single line, so those may need a look. SCOPED_TRACE carries the offending text into the failure message, so a translator can see which string to shorten.

This needs the QCheckBox, QStyleOptionButton and QStyleOptionComboBox includes. If the translation files currently produce strings that don't fit, the test will fail until those strings are shortened, which is the point. The existing every-window test should still pass once the case-insensitive lookup and path stripping are in place.